Type layers whose anti-aliasing is set to "none" come out smoothed when the editor draws their text, so their edges do not match what the file asks for. Drawn text should honour that setting: such layers should cover each pixel fully or not at all. Ordinary anti-aliased text should render as it does today. A test should check both the hard edges and that roughly the same amount of ink is laid down.

Right now DrawText blends every glyph coverage value into the layer: any nonzero row[x] becomes an alpha t of row[x]/255, so edges are always fractional. DrawTypeText never looks at the layer's anti-aliasing. I will read the "AntA" enum from m_textDescriptor and treat "Anno" or "antiAliasNone" as aliased. Then I will pass a bool into DrawText with a default of false so existing callers stay unchanged. In the blend loop, aliased text drops coverage below 128 and uses t = 1 for the rest. I prefer thresholding at half coverage over rendering glyphs with a non-antialiased rasteriser. It keeps one glyph path, and it roughly keeps the total ink the same, because the partial pixels that are kept and the ones that are dropped about balance out.

The header comment needs to say what the flag means. In the test I will draw the same text with aliased set to true and require every alpha byte in the bitmap to be 0 or 255, using alpha % 255 == 0. I will also compare total ink with the plain render within 5%, which catches a threshold that is wrong in either direction. Where the blend writes over existing pixels in the layer, aliased pixels replace them fully. That matches what a hard edge should do.